The command-file editor window offers no place to view or edit a file's data-scripting settings. These are rows per insert, row ordering, date scripting, the number of jobs, per-table row filters, and the name patterns that pick objects by kind. The only way to set them today is to edit the file by hand. The window should give these settings their own page, listed after Advanced Options. The Add Objects dialog should be able to keep a filter as a pattern. A file whose data settings nobody touched must save back byte for byte. A filter row that cannot be kept must stop the save.

The editor window today has ten pages, from Connection through Advanced Options, and the page tree under "Command File Root" has ten children. Selecting the root lands on index 9. The tests in this file walk pages 1 to 10 against a fixed list of titles. Nothing in the window reaches the file's DataOptions, even though the file model probably already loads and saves a [Data] section. So the window needs an eleventh page, "Data Options", wrapped in a scroll area so that a small window scrolls rather than squeezing the labels and tables. The page count should come from one constant, TChildFile::kPageCount, instead of the literal 10 in the tree builder and the title table.

I am building the page as a separate TDataOptionsPage widget, not as another buildOptionPage checkbox grid. The filter table and the pattern list do not fit a grid of checks. A separate widget also lets the new-command-file wizard reuse the same page as a data step. The page needs to know which tables it can offer filters for. I am feeding it a callback that reads the Tables list as it stands, rather than copying names in at construction, because the user can add and remove tables at any time.

Saving is the delicate part. A file opened and saved with no edits must keep its exact bytes, both with and without a [Data] section. Writing the page's options back on every save could add a default section or reorder keys. I am tracking edits through the page's Changed signal: it sets a dataEdited_ flag, refreshes the pattern labels, and marks the window modified. Only an edited page's options replace the file's. A filter row with a condition but no table cannot be kept. The save must then raise an EQMException whose message mentions "no table", leave the window modified, and leave the file on disk untouched.

Patterns also need to be visible where objects live. Each object page should get a pattern label that stays hidden until that kind has a pattern. The Add Objects dialog should be able to keep its current filter as a pattern instead of adding the objects the filter matches. After it does, the Tables list stays empty, the window is modified, the Tables label shows "sales.*", and the Views label stays hidden.

One edge case is editing a filter's condition in the table. With edit triggers that start on any key, the keystroke that opens the editor can be swallowed. A condition that starts with a quote, such as 'x' = Name, would then lose its leading quote. The test types the quote first, waits for a line edit to take focus, types the rest, and expects the cell to read "'x' = Name".

The tests here should pin down several things. The page walk goes to 11 with the new title, and the root has 11 children and selects index 10. The pattern round-trips through save and load with kind Tables and not excluded. An untouched save is byte-identical in both data-driven rows. An edit to rows per insert, set to 7, is saved while the filter and pattern counts are preserved. A bad filter row blocks the save and leaves the bytes as they were. The wizard tests and the screenshot tool need matching updates for the extra step and page.